A few lines in the menu layout code run past the project's column limit: the icon-column assignment in LayOutItem and the nearColumn test in GradientSteps. The same is true of two WaitFor assertions in the end-to-end menu test. They should be wrapped to fit. This keeps the formatter check clean and diffs readable, and program behaviour must not change.

LayOutItem sets g.iconColumn with a single conditional expression. It picks the right-hand strip of width iw when rightToLeft is set, and the left-hand strip otherwise. GradientSteps computes nearColumn with a similar conditional over x, iconWidth and a margin of 5. Both statements are too long for the configured line width, so the formatter probably flags them. The fix is purely a wrap. I break after the assignment operator and put the whole ternary on one indented continuation line. That matches how the formatter breaks such expressions, and I avoid splitting inside the ternary, which would only make it harder to read. I am not introducing helper variables or reshaping the logic, because that would risk altering behaviour for no gain.

The end-to-end test has two over-long assertions that wrap the same way. One is ASSERT_TRUE and the other is EXPECT_TRUE, each around a WaitFor lambda, and each breaks right after the opening parenthesis. No semantics change. The existing tests should still pass as they are, and the formatter check should come back clean. No new test is needed.